A prompter window that has never been shown, so it has no native window of its own, does not close when the script asks it to. Close() calls close(), but no close event ever arrives, so the text control and the pane never run their close handling and the window stays alive. Separately, the text control is opened before the pane has wired itself to it, so it opens against the wrong document. A close request should always finish the close sequence, and opening should happen only after the pane is set up.

Right now Close() returns early if m_closing is set and otherwise just calls close(). All the real work lives in closeEvent: it sets m_closing and, inside EventGuard::run, calls Event_Close on the text control and on the pane. A widget that never got a native window receives no close event from close(), so none of that runs, and nothing hides or deletes the window. My plan is to move the body of closeEvent into a private runClose() and declare it in the header. closeEvent then calls runClose() only when m_closing is false, and it accepts the event either way. After close() returns, Close() checks whether the close sequence ran. If it did not, Close() calls runClose() itself, then hide() and deleteLater(). I keep a QPointer to this across close(), because the script can react to the close and the window might be destroyed before close() returns. Checking m_closing afterwards keeps the close from running twice when the event did arrive.

The ordering in the constructor is a separate fix. Event_Open currently runs before the pane factory wraps the text control. The pane is what attaches the control to its prompter document, so opening has to come after the pane exists. I want tests for three things. Closing a window that was never shown runs each Event_Close exactly once and deletes the window. Closing a shown window runs them once. A re-entrant Close() from the script is ignored.